The notation view carries its own low-level Win32 bookkeeping: the wait-cursor counter, the vertical scroll position and range, and shell launching. Other windows need the same behaviour and would have to copy it. Move it into reusable pieces, with the view behaving exactly as before.

Today CTorvoView keeps m_waitCursor, m_scrollY and m_notationHeight itself. WM_SETCURSOR shows IDC_WAIT only while the counter is above zero and the hit test is HTCLIENT. SetScrolledSize reads the client height as the page, resets the position to 0 when the content fits, sets the range and page through SCROLLINFO and hides the bar when it is not needed. OnVScroll steps by kScrollLine or by a page, follows the thumb through nTrackPos, and clamps to between 0 and height minus page. None of this is specific to chess notation, so I am moving it into a CBusyCursor and a CVerticalScroll in the win32 kit, and ShellExecute with its error limit into shellopen.

In the header the view then holds m_busy and m_scroll instead of the three ints. Paint reads m_scroll.Position(), and WM_SETCURSOR defers to m_busy.OnSetCursor. kScrollLine becomes a public class constant because the member initializer in the header needs it, and the anonymous namespace in the .cpp is not visible there. I still need to check that anything that raised or lowered m_waitCursor now goes through m_busy.

Tests should pin down several behaviours. Positions are clamped at both ends. The position resets to 0 and the bar is hidden when the content fits. Thumb tracking is honoured. The wait cursor appears only in the client area while busy, and nested busy sections keep it until the last one ends.